The QoS policy property sources and their tests no longer match the project's formatting style. Several lines run past the column limit, for example the constructor and ChildChanged signatures, the summary-building code and long test table entries. Access specifiers also sit at the wrong indent. Local names like text0 and text1 say nothing about what they hold. I want these files brought into line with the formatter and given descriptive locals, with no change in behaviour. That keeps future diffs clean and the code easy to read.

In ReliabilityProperty, the constructor declaration, the m_maxBlockingTime initializer and the ChildChanged signature each go past the column limit the rest of the code follows. ValueToString reads the kind and max_blocking_time children through CurrentText into locals called text0 and text1, so the names carry no meaning. The Durability, History and Liveliness properties have the same long signatures and numbered locals. The test sources have over-long table rows, a one-line PrintTo, and a `protected:` label with no indent.

This is a formatting and naming cleanup only. I wrap the signatures before their last parameter and align the continuation under the first parameter. I break the long initializer after its opening parenthesis. I rename the locals after the field they show: kindText, blockingText, depthText, leaseText. The stream chain in ReliabilityProperty's ValueToString is split across two lines but builds exactly the same string. LivelinessProperty keeps calling GetValueAsString(0) directly rather than CurrentText. I'm not making the files consistent in behaviour here, only in layout, so nothing semantic gets mixed into a style change.

Apart from their layout, the summary strings and the ChildChanged handling must come out identical. The existing tests are what guard this. Summaries checks strings such as "{ kind: KEEP_ALL, depth: 16 }", and ChildEditsUpdateTheParent checks the text after each child edit. Those expectations stay exactly as they are. The test changes are only re-wrapping. If these tests pass unchanged, the refactor kept behaviour. Other policy property files probably need the same pass and are worth a look.